The blinking-part test in the DummyVideo suite builds its hidden window and software renderer by hand and destroys them only at the end of its loop body. When an ASSERT in that body fails, the test returns early and the window and renderer are never destroyed, so later tests in the same process run with leftover SDL objects. The test should release its window and renderer however it exits. The setup code is also likely to be wanted by other tests that paint into a live window.

Inside the loop over margins, the test calls SDL_CreateWindow with SDL_WINDOW_HIDDEN and then SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, checking each one with ASSERT_TRUE. It paints the form, and then a `step` lambda repaints the damaged parts and compares the window surface with a fresh `draw`. SDL_DestroyRenderer and SDL_DestroyWindow come last in the body. gtest's ASSERT returns from the test function, so a failed renderer creation or any later fatal assertion skips both destroy calls, and the window leaks for the rest of the process. Each iteration of the margin loop also has to remember to clean up by hand.

I plan to put the pair into a small RAII helper in the shared test support header, beside DummyVideo. It will be called DummyWindow, holding `window` and `renderer`. The constructor creates the window and creates the renderer only if the window exists. The destructor destroys the renderer first and then the window, each only when it is non-null. That order matches what the test does now.

With the renderer created inside the constructor, the test checks just `w.renderer`. A null window leaves the renderer null, so one assertion covers both failures, and SDL_GetError still reports the cause. The helper keeps the software renderer, because painting must go to a renderer that keeps textures, as a live run's does. The object lives in each loop iteration's scope, so every margin gets a fresh window that is torn down on every exit path. The lambda's calls switch to `w.renderer`, and SDL_GetWindowSurface takes `w.window`. The test's pixel comparisons and the copy-count checks stay as they are.